When the JACK server goes away while the program holds a PortAudio stream on it, the device is reported lost. The message tells the user that the program reconnects at the next Record or Play. That reconnect does not work today. When PortAudio is shut down so it can start again, it tries to close its dead JACK client. libjack refuses, and PortAudio, built with its checks on, aborts the whole program on that refusal. The next Record or Play after the server has gone should reopen the devices and keep running, or fail with the usual message rather than crash.

In AudioSystem::reopen, when no stream is running, the code closes the kept device streams through closeKept and then ends and restarts PortAudio. If the JACK server has ended, PortAudio's JACK host API, as it ends, tries to close a client whose server no longer exists. libjack refuses, and PortAudio's assertion on that result ends the process. So I need to know whether a kept stream died because its server left. That takes a serverLeft query on DeviceStreams: a kept stream that is lost with LossCause::Ended. I read it before closeKept, since closing probably changes what is kept.

PortAudio gives no public way to skip one host API's ending. I don't want to patch the library or give up terminating it, because a fresh Pa_Initialize is what builds the new client. What I can do is reach PortAudio's internal record for the host API. That record starts with the base device index, then the PaHostApiInfo that Pa_GetHostApiInfo hands back, then the device-info array, then the terminate pointer. I step back from the info pointer with offsetof to reach the record, and replace terminate with a function that does nothing. The dead client and its memory leak, which is fine. This depends on PortAudio's layout, so I check it before writing anything. The record's first device must be the very pointer that Pa_GetDeviceInfo gives for the API's device 0. If it is not, or the info is missing or has no devices, I change nothing and return false, and reopen fails with the usual "restart the program" message. If there is no JACK host API at all, there is nothing to do and the call succeeds.

A test should pin down three things. Killing the JACK server during a kept stream and then recording again must not abort. A new client must appear. And an ordinary reopen, where no server left, must still terminate the JACK host API normally.